Loading a document today always goes through the full SXML element tree: every element, attribute and text node is copied into the tree, and the model code then walks that tree a second time. For large files this is wasted work. I want a way to read SXML in document order without a tree, so the model can be built directly as the reader goes. When the input ends too early, the error should say what was expected, at which offset, and where the unfinished construct opened. Callers should also be able to reject input that stops inside an element that is still open.

Today TSXMLElement keeps its attributes in one packed string, attribute_data_. Each entry is written as an entry_head_t (a length and the position of the first "=") appended as its raw bytes, followed by the entry's bytes. A separate attribute_count_ tracks how many there are. Attribute(index) has to walk the heads from the start to reach an index. ForEachAttribute decodes the heads as it goes. TSXMLReader is a friend so it can call AppendEntry with a name and value without building the "name=value" text first. The reader only knows how to fill a TSXMLElement document. Its EndOfInput throws an EReadError that carries nothing but a message.

The packed layout exists to save allocations while the tree is built, because the model loader reads everything through the tree. If the reader instead reports what it finds to a handler (element start with its offset, element end, each attribute, each text node), the model can fill its objects straight from those calls. The tree becomes just one consumer. Once the hot path skips the tree, the packed format no longer earns its complexity.

So I will store the attributes as a plain vector of strings. Attribute(index) becomes a direct index with the same out_of_range check, and the comment warning about the linear walk can go. ForEachAttribute splits each entry at its first "=" with find, and the header no longer needs <cstring>. A name that itself holds "=" splits at its first one, which matches the old in_name handling. The tree is then built by a handler class, and that builder takes over the friend slot from TSXMLReader.

I prefer a virtual handler over a template callback. It keeps the reader in the source file, and the calls are per element, attribute and text node, never per byte, so the virtual dispatch cost is small. Text passes a mutable std::string so the receiver can move the bytes out rather than copy them. An attribute without a usable name ("", "@" or "@@") is reported as an empty name with an empty value. That should match the entries the tree gets today, but I still need to check it against the current reader.

For errors, the reader keeps a context of what it expects next and where the construct began. A small scoped guard sets the context for each construct and restores the outer one afterwards. The error can then carry the offset of the end of input, the expected kind, and the opening offset. EReadError and read_expected_t probably need a matching constructor and accessors. Ending inside a string, an attribute list, a skipped list, or a "(" and its name always raises. Ending inside an open element raises only when the caller asks to refuse; otherwise the open elements simply end there. The tree loader presumably keeps the lenient behaviour. The document model code needs rewriting as a handler that fills its objects from attributes as they arrive. The <bit> include in the reader source can probably go.

A test should use a recording handler that writes out every call, and check the sequence of calls and the offsets. In refuse mode, cutting off inside "(c " after closed siblings should raise with ElementEnd, the input's length as the offset, and c's "(" as the opening offset. Input that is complete, with a trailing comment, must pass. A table of truncations should check the expected kind and opening offset: an unterminated string, an unclosed attribute list, a nested list, and a "(" followed by a name at the end of input.